The TSC calibration routine in the benchmark app is misleading. Its name says it calibrates, and it returns the lowest ticks-per-second rate, yet its only caller, BenchMain, throws the value away. All it really does is print the rates. Its comment is also loose about the order in which the rates appear. The two print helpers for errors and results say nothing about what their output lines look like. I want names and comments to match what the code actually does, so that anyone parsing the output, or the code, knows what to expect. Output must not change.

Right now CalibrateTsc runs CALIBRATIONS Stalls of 100 ms and records the ticks per second for each in Rates. It tracks the Lowest, writes a line with the lowest rate first and then every calibration, prints that line, and returns Lowest. BenchMain calls it right after allocation succeeds and ignores the result. I should still check that no other caller uses that return value. So the function's real contract is "print the rate". The return value suggests that something downstream scales ticks into time, and nothing does. PrintResult hands out raw Ticks, so any conversion happens outside the app, from the printed rate.

I'd rather rename it PrintTscRate and return VOID than keep the return value "for later". An unused return invites someone to think the in-app numbers are already calibrated. The rename also puts it next to Print, PrintError and PrintResult, which all emit one output line each. The comment gets rewritten to say what is printed and in what order: the lowest rate first, then each calibration. The reasoning for trusting the lowest stays: a Stall can only end late, never early. I'm also adding one-line comments to PrintError and PrintResult that state their field order: "ERROR row label status" and "T repetition row label ticks amount check1 check2". That is the format external parsers rely on. Lowest is still needed inside the function for the printed line, so only the return goes away.

This is behaviour-neutral, so what matters is that the printed output is byte-for-byte the same: the same single rate line, lowest value first, before FindVolumes runs. A test that captures the console output would pin the rate line's position and field order, plus the ERROR and T line formats that the new comments describe.